Today a westnet-sim run is fixed once it starts. The only way to make one station go dead, come back, or misbehave differently from the rest of the line is to stop the simulator and start it again, and that breaks the host's session. Tests of how a host copes with one station dropping out mid-run can't be written. I want a way to control single stations from outside while the line keeps running: silence a station, let it answer again, give it faults of its own, and ask for the current state. Windows is excluded for now. The help text has to document it.

Right now the help text describes per-line faults through --fault and --script, which apply to every request on the line, and SIGUSR1 as the one runtime hook. Nothing lets a user reach a single station while the simulator runs. The Simulator is built from the options, the plant, the fault plan, the animator and the line, and it serves each frame with Serve(plant, faults, frame). Per-station state can't get in anywhere.

I'll add a --control PATH option that makes a Unix-domain stream socket. It takes a line-based protocol with one answer line per command: "ok" or "error: …". Commands are served on the line's own thread, between its reads and writes, and that is a deliberate choice. A separate thread would need locking around the plant and the fault state. Handling commands through the line's own I/O loop keeps everything ordered, and it means a reply already on its way still goes out. The Simulator hands the line a callback that runs StationControls::Execute and traces the command as a CONTROL line. Serve then takes the controls too, so that a silenced station drops its select, as a missing station does, and a station's own fault rates replace the line's --fault and --script for its requests. A socket file is less fragile than signals, which carry no argument, and than stdin, which may not be free.

The edge cases need pinning down. A socket left behind by a killed run gets replaced. One that a live simulator listens on gets refused with "--control PATH is in use" and exit status 1, the same as a live --link. The socket is removed on exit. The limits are up to 8 clients, lines over 512 bytes refused, and any client that doesn't read its answers dropped. A client holding half a command must not stall the line or the other clients. Unknown commands, including ones with binary bytes, get a readable error that lists the commands. Station numbers are 0 to 99 and must exist in the plant. CRLF line endings should be accepted. The Windows check rejects --control outright, so the help's WINDOWS section needs updating, and its EXIT STATUS section must cover a --control socket that is in use or cannot be made.

The process test should do all of this in one run. It takes over a stale socket. It keeps an idle client holding "silen" while another client sends a valid command, a binary junk line, an oversized line, a bad station with CRLF, and status. It checks each answer exactly. It confirms that the line still answers station 1, that a second simulator is refused, and that the socket is gone after SIGTERM.